The private members of VelidorCapture have generic names: m_buffer, m_armed and m_complete. In code that deals with several buffers and several instances in an alignment group, it is hard to tell at a glance that these belong to the capture and not to something else. I want these members renamed so their names say they are capture state. The public interface (getBuffer, isArmed, setArmed, isComplete, setComplete) must stay exactly as it is, and behaviour must not change. This is only about readability.

VelidorCapture keeps the recorded audio in a juce::AudioBuffer<float> called m_buffer. It has two atomic flags, m_armed and m_complete, which track its place in the group's alignment. Beside them sit atomics with other names: m_calculating, m_startKnown and m_limit. The implementation file uses m_buffer in prepare. That function clears and resizes the buffer, calls setNotClear, and caches the raw channel pointers the audio thread writes through. It also resets m_complete. The names alone don't say which buffer or which "complete" is meant, so when reading prepare next to the timer-side copy it is easy to lose track.

I'm doing a pure rename: m_buffer becomes m_captureBuffer, m_armed becomes m_captureArmed, and m_complete becomes m_captureComplete. The accessors keep their names and signatures, so callers outside the class are untouched. Renaming the accessors as well would spread the change for no benefit. I'm leaving m_calculating as it is, because its accessor comment already describes how it is used. The types, the initial values and the relaxed/default atomic semantics stay the same.

Every use inside the class has to follow. That means the inline accessors in the header, and in the implementation the whole of prepare, including the m_captureComplete = false reset. Other member functions, starting with restart, probably touch these members too, so I need to check them all; the compiler will catch any I miss. No test needs to change. The existing checks on prepare, on capture contents and on the armed/complete flags should pass unchanged.